Calling query_sfu on an engine always returns null today, so clients cannot reach group calls even when the engine runs the application layer that has conferences. It should return the group-call interface for such engines and stay null for a core-only engine.

Right now query_sfu ignores its engine argument and returns nullptr unconditionally; the comment says the group-call view would come with the group-call module. That module is now in place, so the stub has to do real work. Only an application-layer engine (DBApp) owns conferences, through its conf member. A plain core engine, such as the CAPI that query_zalvio_base creates, has none. So I dynamic_cast the IZalvio pointer to DBApp and return null when the cast fails. I keep null as the answer for other engines rather than handing back a view that does nothing, so callers can tell that group calls are unavailable.

On success I construct a GroupCallView over &app->conf. I static_cast it to IZalvioSfu before it becomes void*, so the caller gets the interface pointer and not a pointer to the concrete class. The view is heap-allocated, so ownership and release still need a look to confirm who deletes it. The view also holds a raw pointer into the engine, so it must not outlive the engine. A test should check null for a core engine and a usable IZalvioSfu for an application engine.